The bench notes how many widgets each operation paints per step, but not what it reads from the database. When a screen re-reads a dependent choice list on every move or keystroke (the shelves of an article's warehouse, its sub-categories), nothing in the bench's notes shows it. I want each operation's note to also list the records it read, table by table, over the same extra run. Separately, the two key-by-key search operations (the size selector and the customer search) repeat the same bare query loop and the same measure-and-close sequence. They should share it so further typed operations stay consistent.

Today `annotaPitture` runs `prepara` if there is one, then runs the program's side of the operation once more outside the timed runs, counting painted widgets through `pittureDurante`. It then runs `dopo` and notes "N widgets painted per step". That count says how heavy the screen is to draw, but not whether a move through rows, or a key typed into a search, reads tables it has no reason to read again. Reads of that kind are the cost I now want to see, because dependent lookups are being taught to reread only when the value they follow changes.

The project already has helpers that count reads per table on a connection: `lettureFinora`, `lettureTra` and `descriviLetture`. The articles tests use them the same way, taking a snapshot before a step, a snapshot after, and describing the difference. I'll do the same in `annotaPitture`. I take a snapshot of `connessione()` just before `esegui` and another just after, and leave both `prepara` and `dopo` outside the window. Their reads are setup and teardown, not the operation's own. The note becomes "N widgets painted per step; records read: …". Since `%1` is filled first, the two-string `arg(passo, descriviLetture(lette))` can fill `%2` and `%3` together. The reads are not divided by the number of steps the way paintings are. Per-table totals for the whole run are more honest than fractional averages, and they show directly when a table is read on every step. The division guard `std::max(passi, 1)` stays as it is.

While I'm here, `selettore` and `ricercaClienti` build the same bare side. Each opens a read-only transaction, prepares one statement, runs it once for every prefix of the typed text with `:P` bound, and sums the rows read. Each then ends with the same four calls: `misura`, `annotaPitture` with the text length and "key", `pavimentoTasti` with the operation number, and `chiudi`. I'll pull the loop out into one member that takes the SQL and the text. I'll pull the closing sequence into another that takes the operation, the window, the operation number and the text. The SQL strings stay exactly as they are, including the `FIRST %1` page size in the selector and `FIRST 20` for customers, so the bare timings remain comparable with earlier runs. Keeping the loop in a member rather than a local lambda means other typed operations can reuse it later.

Edge cases are few. With an empty text the loop runs zero times, and the annotation still divides by at least one. The read snapshot covers only `connessione()`. If some operation ever runs its program side on another connection, those reads would be missed, and that probably needs a look for the operations that write. The `pittureDurante` call keeps discarding the result of `esegui`, so the window measures only the program's side.

The header needs declarations and comments for the two new members, and the comment on `annotaPitture` should say it now notes records read by table. This file will probably need the read-counting header if it doesn't already pull it in.

The bench's output itself is hard to assert on, so the real guarantee lives in tests. The dataset test checks that a list declared to reread only on change is read again only when the followed value changes, or on reopen. The articles test counts reads of SCAFFALI and CATEGORIE_DETT across moves. The bench change only has to produce a readable note without altering what is timed.